The Base64 kernel that decodes document data is a process-wide setting. One caller that switches it, such as a test or benchmark trying each kernel, changes decoding for every other decoder, and it has to remember to switch it back. Each decoding should instead use a kernel it is handed, with the best one available as the ordinary choice, so that callers can no longer interfere with each other.

Today Base64Decoder reads a global current kernel. It is set through UseBase64Kernel and read back through CurrentBase64Kernel and CurrentBase64GroupDecoder. The kernel tests call UseBase64Kernel before they decode, and the benchmark restores the last available kernel when it finishes. Any code that runs at the same time, or afterwards without that reset, decodes with whatever kernel was left behind. I want the kernel to be part of the decoder: Base64Decoder takes it in its constructor. XmlPass stores it as kernel_ and passes it on when it emplaces its decoder. ReadDocument takes it and gives it to both of its passes. ConversionEnvironment carries it, with BestBase64Kernel() as the default.

BestBase64Kernel replaces the global setter and getter. It finds the best kernel once, on the first call, and AvailableBase64Kernels is documented as listing the best kernel last. VectorBase64Decoder still returns null for the scalar kernel. Every call site has to be updated: this test file's Decoded helper and its XmlPass check, the kernel tests' Decode helper, the read-ahead test, the phases tool and the benchmark. The benchmark loses its availability skip because it loops only over available kernels. The tests should confirm that decoding gives the same bytes for every available kernel when the text is fed whole, in pieces, or one character at a time, without any global setup.